Opening a connection or listener currently returns a bare std::error_code, where "false" means success. The tests read backwards: they assert that open() is false to say it worked. The code also gives no way to tell which step failed. When a socket listener fails, a caller cannot tell whether the acceptor could not be opened or the address could not be bound. I want SocketConnection::open and the other opens and listens to report success as true. A failure should still carry its system error and also name the step that failed, so callers and tests can tell these cases apart.

Today SocketConnection::open hands back a std::error_code. Tests express success as ASSERT_FALSE(conn.open()) and check failure through ec.value(). The same shape holds elsewhere: StreamServer::listenTcp and listenUnix, SerialPortConnection::open and ShmConnection::open. ShmConnection tests even write EXPECT_TRUE(c.open()) to mean "it failed". A code carries the errno but not where it arose. For a listener, "open", "bind" and probably "listen" are distinct steps, and the log lines already tell them apart ("acceptor open failed" vs "bind failed"), while the returned value does not.

I am switching these entry points to orv::Result<void>. It converts to true on success and exposes error(), errnum() and context() on failure. Keeping error_code and adding an out-parameter for the step was the other option the existing code suggests, but it keeps the inverted boolean that makes every call site misread. A result type fixes both problems at once, and it is probably already used elsewhere in the project since the tests reach for it by its orv namespace.

In this test file every success assertion flips from ASSERT_FALSE to ASSERT_TRUE. That covers the fixture's SetUp, the limits tests and both SocketConnectionOpen tests. The port-in-use test now asserts the result is false, that errnum() is EADDRINUSE and that context() is "bind". The existing "bind failed" log check stays. The retry test keeps its 3000 ms bind wait and its closer thread. Its success message now prints context() and error().message() so a failure says which step broke.

I also want a case that pins the "open" step. Calling open() twice on the same SocketConnection should fail with asio::error::already_open and context "open", and log "acceptor open failed". The first listener has to be left alone: boundPort() must stay nonzero afterwards. That edge matters. A careless implementation might close or reset the acceptor on the failure path and drop the listener that was already working.

Other places have to move together with this. StreamServer's listenTcp and listenUnix return the same type. A second listen on a live server reports "open" before touching any socket. A bad address string or a missing Unix socket directory reports "bind", and a server whose bind fails keeps boundPort() at 0. SerialPortConnection::open reports ENOENT with context "open". ShmConnection::open reports a missing object as ENOENT under "stat". The fork-based descriptor test's early exit must invert to !listenTcp. Any production callers that test `if (conn.open())` for failure still need a look, because their meaning reverses silently and the compiler will not flag it.

For this file the tests should pin the step name alongside the error for both failure paths, and confirm that the first listener survives a second open. The log text must stay exactly as before, since the tests compare it literally.